The phrase header still uses the old naming: a T-prefixed struct with capitalised fields, and capitalised free functions such as Phrase, FillPhrase, DateText, CountSuffix and StripHotkeys. Elsewhere the project is moving to unprefixed type names and lower-camel functions and fields. This header should follow the same convention, with no change in behaviour, so that the codebase reads consistently and callers don't mix the two styles.

This header declares the English default table entry (TPhraseDefault with Key and English), the accessor PhraseDefaults, and the two Phrase overloads. It also declares FillPhrase, DateText taking a TDateTime, CountSuffix and StripHotkeys. Nothing is wrong with their behaviour; the problem is naming. Neighbouring code is being renamed at the same time: TDateTime becomes DateTime, TLanguages and its Phrase method become Languages and phrase, and the program and dialog classes lose their T prefix. I want to rename in place rather than add lower-case wrappers next to the old names, because aliases would keep both styles alive and leave callers unsure which to use. The comments describing fallback rules, "%s" filling and count suffixes stay as they are.

Because this is a pure rename, the implementation file has to change in step. That covers the defaults table, the english-default helper, and the calls into languages(), isStoredDateTime, dateTimeToMs and msPerDay. Every caller also needs updating, including the language tests that call Phrase and build TLanguages(). I also need to check for any remaining uses of the old names across the project. The existing tests should still pass unchanged apart from the names. For example, the first scanned folder should still win for MsgQuit, and the Elem. defaulting should still return the name after the dot.